Startup conditions can be configured, but network conditions play no part in deciding whether a login item may run. A network condition should allow or block execution depending on which networks are reachable, which are connected, and whether an internet connection is available. Without this, items run regardless of network state.

DBStartupCondition is gaining a dispatcher that, for StartupConditionTypeNetwork, calls conditionNetworkData() and asks it for permission using the shared validation parameters. DBNetworkConditionData so far only knows its owning condition through networkStartupCondition/setNetworkStartupCondition and has no way to answer that question. It therefore needs a const isExecutionAllowedForParameters taking ExecutionValidationParameters, with the same signature as the volume, hotkey, power source and schedule data classes, so the dispatcher's generic lambda compiles for every type. I only forward-declare ExecutionValidationParameters in the header and leave the include to the implementation, as the sibling headers do.

For the checks I add three static helpers: whether a network with a given name is available, whether it is connected, and whether any internet connection exists. They depend only on the name and the parameters, so they don't need an instance and other code could reuse them. The two name lookups take non-const parameters, probably so the network state can be fetched once and cached, while the internet check takes const. Tests should cover each helper separately and should confirm that an unknown name yields false.